The "today" and "yesterday" dates this code gives an organisation come only from its time zone, with midnight as the turnover and a silent fallback to Africa/Cairo. They should match the organisation's own business day, its zone and default day start, like every other "today" in the service. An unknown organisation should be reported, not given Cairo's date.

Today business_today looks up the org. If the org is missing or its timezone is empty, it uses "Africa/Cairo", and it falls back to Cairo again if the zone lookup refuses. Then it calls core::business_date, which knows nothing about a day start. Shortly after midnight, before an org's configured day start, this gives a different date than the rest of the service, which probably already reckons the "All branches" day through a shared calendar rule. So the fix is to derive the rule from the org record with calendar::rule_of and ask calendar::business_day_at for the date at the current instant. I keep yesterday as days_since_epoch minus one. Reimplementing the day-start offset here would be the wrong fix, because it could drift from the shared logic.

A missing org now throws http::not_found with "ORG_NOT_FOUND" instead of quietly using Cairo. Callers may need a look to confirm that is acceptable for them. The header comment on day_pair needs updating to mention day start. A test should fix now() to a moment between midnight and an org's day start and expect the previous date for today. It should also cover the unknown-org error.